When a peer asks for what it lacks, the document answers with one update holding the whole difference. For a large room, a joining computer takes everything in a single message, so the socket has to accept messages as large as the whole room, and the sender has to build and hold all of it at once. I want the difference sent as a series of bounded, self-contained updates. A receiver that applies them in any order must end with exactly the document the single update would give. That includes edits made while sending is still under way.

Today the document only offers `encodeStateAsUpdate(stateVector)`, which writes every missing struct plus the delete set into one buffer. Higher layers pass that buffer on as a single sync step 2. So the message size grows with the room, and the socket limits have to be raised to Qt's maxima just so a newcomer can join. The fix belongs at the document level. The document is the only layer that knows where struct boundaries are and which pieces are valid updates on their own.

I want a cursor: `diffPieces(stateVector, pieceBytes)` returns a `DiffPieces` whose `next()` gives the following piece or nothing, and whose `done()` says whether the difference has been fully sent. Slicing the finished update's bytes is not an option, because the receiver needs every piece to be a valid update. Building the whole list of pieces up front is also worse. It still holds everything in memory, and it cannot follow a document that changes while a slow or back-pressured socket drains. So each call to `next()` encodes from the document as it is at that moment. The delete set goes only in the final piece, so that removals made in the meantime still reach the peer.

There are several edge cases. A struct larger than `pieceBytes` cannot be split, so it goes alone in its own piece, and only that piece may exceed the bound. Pieces can depend on structs in later pieces, because values overwrite and remove each other across clients. The receiver has to park those as pending and resolve them once the missing structs arrive, in any order. Structs the sender itself holds as pending should travel as well, or a relay would silently drop them. When there is nothing to send, the result should be exactly one piece, equal to `encodeStateAsUpdate(sv)`. An empty document gives the single empty update `{0, 0}`. A state vector that cannot be read should throw `DecodeError` when the cursor is created, as decoding does elsewhere. The wrapping sync document will probably want to turn that case into one empty piece instead of an exception.

The tests should pin all of this down. I build documents across three clients with overwrites, a removal and a string three times the piece size, starting both from an empty peer and from a peer holding an earlier base. I check that there are more than three pieces and that each is within a small margin of the bound, except the one carrying the big string. Applying the pieces in order, in reverse and in three seeded shuffles must leave no pending structs and give a byte-identical `encodeStateAsUpdate()`. A second test takes one piece, then removes, overwrites, adds and merges in a third peer's edit before draining the cursor. The reversed pieces should then show the removal and the untouched values. After one ordinary catch-up the receiver must equal the sender. A third test sends a relay's pending structs in pieces to a late peer that gets the base afterwards.

Beyond this file, the sync document needs an `encodeDiffPieces` wrapper. The protocol needs a catch-up that sends pieces as updates with step 2 last and pauses when the sender is full. The service can then drop its incoming limits to a fixed bound.

I'll need `<random>` for the shuffles. A small helper can drain a cursor and assert that it reports done and yields nothing more afterwards.